Adding an event listener walks every slot already registered for that type to keep each listener added only once. Lua registrations each bring a new listener object, so that walk never finds anything and makes many adds slow. New listeners should be added quickly, while adding the same listener again after any kind of removal still counts it once.

Today `containsSlot` takes `slots_[id]` and compares the slot with each non-null entry through `slot.equals`, for every add. An object that is not in `observers_` cannot have a slot in that list, so I can return false when `observers_.count(slot.object())` is zero and walk only for known observers. I prefer this to a hashed set of slots because `equals` offers no hash, and the observer set is already kept. The price is that add-once now relies on `observers_` being right. If it drops an object that still holds slots, a second add would be taken as new and the listener would fire twice. If it keeps one with no slots, the only cost is a wasted walk.

So the test has the listener leave in each way: `removeEventListener` for the type, `removeEventListeners(obj)`, and `removeEventListeners()`. After each return, a third add must leave `changes` unchanged, dispatch must call it once, and `hasEventListener` must be false after it leaves. I also register it for `APPLICATION_EXIT`, so it stays an observer after the first way and not after the later ones. I still need to check that every removal path and every add keep `observers_` in step with the slots.